The registration window headers (the automatic registration panel, registration panel, status bar and toolbar) sit loose in the general windows directory next to unrelated windows. Group them under their own registration subdirectory so the feature is easier to find and maintain. This test file must keep compiling after the move.

This test source includes the four registration headers, VxAutomaticRegistrationPanel.h, VxRegistrationPanel.h, VxRegistrationStatusBar.h and VxRegistrationToolBar.h, directly from gui/windows. Once the headers move into gui/windows/registration, these includes stop resolving. I could add that subdirectory to the include search path and leave the includes alone, but that hides the new layout and invites name clashes. Spelling out the full path matches how the other includes here are written, such as gui/views/VxSliceListWidget.h. I keep the includes in sorted order, and the RegistrationFixtures include stays as it is.

Outside this file, the headers themselves still need to move. Every other file that includes them, probably the matching .cpp files and the fixtures, needs the same update, as do the build file lists. The namespace and the class names stay the same. No new test is needed. The existing tests building and passing against the new paths is the check that counts, and a search for any leftover references to the old path should come back empty.